The JSON reader's header does not compile with clang against libstdc++. Valor keeps object members as a vector of std::pair of string and Valor while Valor is still incomplete, and clang refuses that. The header should build on that toolchain too, and members should keep their written order and lookup by name.

Today Valor::objeto is a std::vector<std::pair<std::string, Valor>>. The object parser pushes each member with emplace_back and parses into back().second. It checks for duplicates by comparing first, and Membro walks the vector looking for a matching name. Clang with libstdc++ rejects a pair whose second type is the enclosing, still-incomplete Valor. A vector of an incomplete type is allowed, though, so I'll switch to a small named struct, Campo, holding nome and valor. It is forward-declared before Valor and defined after it. Putting the vector behind a pointer would also work, but it is heavier and changes ownership.

Every place that uses .first or .second has to move to .nome and .valor. In this file that means the duplicate check, the emplace, and Membro. The unknown-member check in the loader must change as well. Because Campo is an aggregate, emplace_back with two arguments no longer fits. Brace-initialised push_back does. A test should pin down that members stay in order, that a duplicate member is still reported, and that Membro still finds a member or returns null.